Every library-backed test fixture in the program tests, the history page tests included, repeats the same boilerplate. Each one loads the library, starts a hidden render, takes the render lock, and tears all of it down again by hand. Each also lists its own release calls for voices, buttons, the text window, actions and the layer table. When one of these steps is forgotten or done in the wrong order, state leaks into the next suite. The history page tests also press the mouse with a bare bit value. I want one shared setup and teardown, and a named key for the left mouse button.

Today HistoryPage derives straight from the gtest base and does the whole library lifecycle itself. In SetUp it asserts that LoadLibraryFrom(YEL_LIBRARY) succeeds, calls test::StartLibraryHidden() into its own render_ member, and enters the render lock after it sets up system paths and before it sets up fonts. TearDown then hand-unwinds the script machine's context. It ends the history and calls AdvActionReset, because the sample's sway set never ends by itself. It releases all voices, unloads the buttons, releases the text window and resets the layer table. After that it leaves the lock, clears the active render, uninits the render and uninits the library. TextDrawing, TextLines and SystemButtons each carry their own copy of this, with small differences in order and in which release calls they remember.

I want the lifecycle in one place, a fixture class in tests/program/library_fixture.h in place of started_library.h. HistoryPage will derive from test::StartedLibrary and call its SetUp first. The base's ASSERTs only return from the base's own SetUp, so I check HasFatalFailure() and bail before touching paths or fonts on a library that never started. TearDown does its fixture-specific work: it ends the history, drops the machine, clears input and uninits the system path. Then it hands off to StartedLibrary::TearDown. The render_ member goes away because the base supplies it; TextDrawing still uses render_ to release its sprite, so the base must keep that name. The system path is now uninitialised before the render lock is left rather than after. That should be harmless, but I want to confirm the base doesn't depend on the path.

The per-context release calls are the part I am most careful with. I am dropping them on the assumption that tearing down the machine, probably ScriptMachine's destructor or the context itself, now releases voices, buttons, the text window, actions and layers. That behaviour has to exist before this fixture can rely on it, and I still need to check that it covers AdvActionReset's job for the never-ending sway set. AdvHistoryEnd stays explicit here, since the history is this fixture's own concern. I could keep the explicit calls as a belt-and-braces measure, but then every fixture goes on listing them and the lists drift apart again.

The bare 0x800000 passed to YelInputSetKeyPush is bit 23, the same bit SystemButtons names kSystemButtonMouseLeft. I replace it with YEL_KEY_MOUSE_LEFT so that the left click is spelled the same way across the suites. The value stays the same, so it should not change behaviour.

AdvCallAsyncFunction now takes the context, so the sample-backlog loop passes c() when it runs the voice load job. That follows a signature change elsewhere and has to be made in every caller, including the TextDrawing runs.

For verification, the existing history tests should pass unchanged. These cover clicking a voiced line to play its voice, and the sample game's backlog showing what was read with VOICE01 playable from it. The stronger check is running the suites back to back in one process, so that anything the new teardown fails to release shows up as a failure in the following fixture. It is also worth forcing a library load failure once, to see that the early return keeps SetUp from crashing.